When a handler such as the play button, a key press or a click on the screen panel raises an error, the exception unwinds through Qt's event delivery. Qt does not support that. Each error should still end up in the usual error box, and the event loop should keep running normally.

Right now the application's notify override wraps QApplication::notify in a try block, shows any std::exception other than EHalt in the error box, and lets the loop continue. That means exceptions from imgPlayClick, FormKeyPress and PanelScreenClick travel up through Qt's frames before anything catches them. Qt does not support this, so the catch in notify has to go. Once it is gone, each handler the event loop calls must stop its own errors at entry. I'm writing these handlers as function try blocks that pass the error to Application->HandleException(this). That keeps the handler bodies unchanged and puts the same catch-all on every entry point. StartPlayback and StopPlayback themselves stay as they are. FormClick is empty, so it needs nothing.

The same pattern has to go on the other forms' click handlers and on closeEvent, and the notify catch has to be dropped. HandleException needs to be noexcept and should cover non-std exceptions too. A test should raise an error inside a handler-shaped lambda, catch it through HandleException, and check that exactly one message is shown and the loop keeps running.